The settings window opened from the top bar's menu button shows a square window frame around its rounded panel, so each corner shows something other than the panel. The panel should reach all four corners of the window, in light and dark mode, on both the settings page and the information page. Today the screenshot test only writes images for a person to look at, so a frame can come back without anything failing. It should check the corners itself. Its header comment should also give the folder the screenshots are now written to.

The screenshot test opens the settings window four times, once for each mode and page. It renders the root, draws each render into a combined sheet, and then writes a separate full-size light-mode image. Nothing in it looks at the pixels, so a frame around the panel is only noticed if someone opens the PNGs. The header comment also still names docs/screenshots, but the images now go to build/screenshots. The comment needs to match, and the new corner guarantee should be written into it as well.

The frame probably comes from the window adding its own border or content inset around the panel. The panel's rounded corners then sit inside a square of some other colour. A separate settings-window test will check that there is no border thickness, no content border, and that the content fills the window at 0,0,500,300. That test covers the geometry. This one should cover what is actually painted, because that is what a person sees.

I will add a helper that takes the rendered image, the window's bounds and a state label. I considered comparing against stored reference images. That would break whenever fonts or layout change, and it would not say what went wrong. Instead I take the reference colour from the panel itself, at the middle of the window's bottom edge, three pixels up. That spot should be plain panel background, and using it avoids hard-coding colours that differ between light and dark mode. The helper then samples two pixels in from both edges at each corner, which the comment describes as inside the panel's 5-pixel rounding. Because getRight and getBottom are exclusive, the far corners use minus 3. Each channel may differ from the reference by at most 3, to allow for rounding in the renderer. I include cstdlib for std::abs.

One edge case matters. If the reference pixel were itself black, for example from the frame or an empty render, black corners would match it and the check would pass without testing anything. So the helper first requires the reference brightness to be above 0.1. Every corner failure message carries the state label ("light, info", "dark, settings" and so on), the offending pixel, its position and the reference colour. That way a failure points to the right mode and page.

I call the helper on each of the four renders before drawing them into the sheet. For the full-size light shot, I render once into a local image, check its corners, and write that same image to settings-window-light.png. The check and the file then show exactly the same thing. One point still needs a look: the window's bounds are relative to mHolder, while the image is a render of mRoot. This only lines up if mHolder sits at the root's origin. I should confirm that in the fixture, or translate the bounds if it does not.

With this in place, the test pins down that in both modes, on both pages, and at full size, all four corners show the panel's own colour. It no longer depends on someone looking at the images to catch a square frame.